When the wave device cannot report its playback position, the audio thread takes that as byte 0. It then acts as if playback stepped back to slice 0 and renders over the slice that is playing. A failed position read should mean "no news": rendering continues from the last good position.

Right now wave_device_position_bytes returns 0 in three cases: there is no g_wave_out, waveOutGetPosition fails, or the driver answers in a wType that isn't TIME_BYTES, TIME_SAMPLES or TIME_MS. That 0 cannot be told apart from a real position. audio_thread passes it to audio_slice_at and renders until g_write_slice equals slice 0, so one bad read clobbers audible audio. I could reserve a sentinel value, but every uint32_t is a valid position because the count wraps at 2^32. So the function should return bool, write through a pointer only on success, and leave *bytes untouched on failure. The TIME_SAMPLES and TIME_MS conversions stay as they are.

The header declaration and its comment change with it, and the host test stub needs the new signature. audio_thread renders only when the read succeeds and otherwise just sleeps. Tests should make reads fail every n-th time at various positions, including across the 32-bit wrap. After each move, exactly the slices the device has left must have been rendered.